Each form that asks for an address builds its street, postcode, locality and canton rows, and its country box, by hand. The object names, the canton length limit and the country list can therefore drift apart between forms. The forms should build these rows and the country box the same way, keeping today's names, labels and country choices.

Right now NuovaAzienda does all of this itself. It fills the "nazione" combo with Switzerland, Italy, France, Germany and Spain, each keyed by its code. It creates the "indirizzo", "cap", "localita" and "cantone" line edits, caps the canton at 2 characters, and labels it "Cantone (sigla)". Other address forms probably repeat this, which is why they can diverge. BloccoIndirizzo already wraps these widgets for the unsaved-changes logic and already carries a Modulo, so I will put two static builders there. The Modulo decides whether the form is a company (NuovaAzienda or GestioneAzienda) or not. Static builders fit because the widgets have to exist before the block itself is constructed around them.

A company gets the five countries, the 2-character canton and the "sigla" label. Any other form gets every code from Nazioni::codiciDisponibili with its name, and a plain "Cantone" label with no length limit. NuovaAzienda keeps its own province row and still needs the canton label back, so the row struct returns the label too. The other forms that use this block still need a look so they can switch over. A test should pin down the object names, the canton max length of 2 for companies only, and the company country list with its codes in order.